Every scripted play test from a chapter start carries the same setup and teardown. Each one makes a temporary folder, keeps it when the test fails, prepares the small game, and starts a play script on the start menu. At the end each one records the story, quits, expects the shutdown, checks that the play went its way, and reads story.txt back into a story record. The ruins bridge test repeats all of this, as do the inn, Buck's camp, turtle path and altar house tests. I want that shared work written once, so a new play test only holds its scene-specific steps and checks.

Today the ruins test, TheBridgeCrossedByTheCarvingsAnswersAndTheLeverPlayedByMouseFromASlotInTheRuins, is a plain TEST. It builds a TempDir, wraps it in KeptOnFailure tagged "RuinsPlay", calls PrepareSmallGame, and creates a PlayScript and a Way on "bg999_start_menu". After the last scene change it runs RecordStory, Quit, the "Shutdown Application" expectation and ExpectThePlayWentItsWay. It then parses story.txt through ReadFileText and StoryRecord::FromText. The same lines sit nearly word for word in the other play tests, so any change to how a play ends has to be copied by hand into each of them.

I'll make each of these a TEST_F on a shared fixture, TestSupport::GamePlayTest, through a per-file alias that keeps the suite name RuinsPlayTest. The fixture provides `folder`, `play` and `way`, with the way already on the start menu. A helper, RecordTheStoryAndPlayToTheEnd, runs the recording, quitting and checking, then returns the parsed StoryRecord. A fixture fits better than one more free helper function, because the folder, play and way must last through the test body and the folder must be prepared before WriteSlot runs. Free helpers would still leave each test declaring them itself. One thing I can't keep as it is: the KeptOnFailure label was a hand-written string per test. The fixture probably needs to take that label from the gtest test info, and I have to check that it does.

The `if (HasFatalFailure()) return;` after the helper stays. A fatal failure inside the helper only ends the helper, so the test still has to stop before it checks a story that was never read. What the helper returns when reading fails needs a look, but the early return makes that case harmless. With the setup gone, Files.h, GameProcess.h and TestPaths.h are no longer used here and can go, while the PlayScript and StoryRecord includes stay. The tests themselves must still assert the same scene and items afterwards, here ALTAR_HOUSE_INTERIOR and the missing pistol, sword, match box and Diego.